When the local calendar service (Evolution Data Server) cannot be opened, the user always sees the same generic "cannot connect" error, whether the service never answered in time or answered with a failure. The shown error should say which of the two happened, so people know whether to wait or look at the service. The service's own error wording must never reach the interface; it belongs only in the log.

Today `EdsCalendarStore::open` races the backend connection against a `postToMainAfter` timer that resolves with "未在规定时间内应答". On any failure it logs `result.error` as a warning and throws an `AppError` under `errors::kCalendarService` with one fixed message. So the timeout and a real backend error look identical to the user. I want the thrown message to carry a reason after "Evolution 数据服务不可用：". For a timeout the reason is the timeout text, which is our own wording. For any other failure the reason is a neutral "连接失败". The raw GError text goes only to the log, tagged as the service's own words.

To tell the two cases apart, I'm hoisting the timeout string into a local constant, `kNoAnswer`, and comparing `result.error` against it. I'm doing this rather than adding a flag to `Result`. That keeps the change inside this function. The cost is that a backend message that happens to equal that text would count as a timeout, which seems very unlikely. The timeout path no longer writes a log line here, since it has nothing beyond what the user already sees. Elsewhere, `foreign()` now decides purely by domain. An error in our own calendar domain is then probably shown as written, so this composed message must never contain library text.

Tests should pin down three things. A timeout yields the message ending in the timeout text. A backend failure yields "…连接失败" and does not contain the backend's wording. The log does contain that wording.